The layer and scene number display and the scene and layer buttons are refreshed straight from whatever thread fires the change. A host may build the processor on a thread other than the message thread, and that makes this UI state get touched off the message thread. These refreshes should always happen on the message thread, and the existing tests should keep passing.

Right now `update_NumberDisplay` calls `_update_layerSceneNumberDisplay()` and `_updateSceneControlButtons()` inline, on whatever thread fires it. `updateLayerButtons()` also runs inline, at the end of `_updateLayerSelectionSlider()`. If the processor is constructed on a non-message thread, all of these write view-model state there. I'll put all three refreshes into a single callback on a `MessageThreadRelay` member constructed from `d.relays`. `update_NumberDisplay` then only posts to it, and `updateLayerButtons()` no longer gets called from the slider update. I could wrap each call site separately, but one relay coalesces the bursts that come from a single change and keeps the three views consistent with each other. Posting asynchronously means the display is no longer updated synchronously. Any test that sets `currentLayer` and then reads the display right away needs `pad.settle()` first. The header's comment should also say that buttons and the display follow on the message thread.

The relay is a member declared right after `data`, so it is constructed before the actions that can post to it. A test should pin down that the display text changes only after settling.